When a recorded session is replayed with pace=fast, the frame stream keeps asking the replay for frames before the reader has taken the last one. The newer frame replaces it, so frames are silently dropped. A fast replay should deliver every recorded frame to the reader, in order.

The driver backend interface already lets a backend say whether its camera needs settle time, through NeedsSettleTime and DriverSettle. The frame stream assumes a real camera that sends at its own pace, where the newest frame winning is correct. A replay running as fast as it is read is different: it hands over its next frame only when asked. StreamFrames asks straight away, so unread frames are overwritten. I will add a parallel virtual, WaitsForReader, defaulting to false so real cameras behave as before. I will also add a free DriverWaitsForReader that asks the current backend, matching DriverSettle. The sim backend returns true for a replay with pace=fast.

In StreamFrames I read the flag once. While it is set and the ring still has a ready frame, the transfer thread waits on takenEvent. It checks the stop flag every few milliseconds so that a stop is never stuck behind a reader that has gone away. A test should replay a fast session with a slow reader and check that every frame number arrives with no gaps. A stop during the wait should end the stream quickly.